Pages can already ask for permitted shell commands such as reading a window's title or opening an address in the user's browser. Today the shell kit does not actually serve these commands. Both the GTK and headless backends should carry them out. The headless backend should record what it did so tests can check it.

The Backend interface is gaining two loop-thread operations: reading a window's title and handing an address to the user's default handler. So HeadlessBackend has to implement them too, or it won't compile. For window_title I look the label up in records_ under mutex_. A missing record and a destroyed record both give Error{"no such window"}, which matches the GTK side. Otherwise I return the title stored in the record's config. This probably works because the headless backend has no native window and any title change lands in the config, though that still needs a look.

For open_url there is nothing to launch. I append the address to a new opened_urls_ vector while holding the lock. Then I call changed() outside the lock, the same pattern notify seems to follow. An opened_urls() accessor returns a copy under the lock. The App test can then check that only the permitted https address was opened and the refused file address was not, alongside the expected value and error strings.